The demo notice pages served for each brand's site give no sign of which site they belong to or where in that site they sit. A list page or a single notice for brand 2 looks the same as one for brand 1 apart from the text inside it, and a single notice page never says it is part of the notices section. Each page should carry a small line naming the brand's customer centre and the notices section, in the same muted style as the existing sample disclaimer. That way someone looking at a fetched page can tell which brand's site and section it came from.

Today SitePage takes only a title and a body and wraps them in a fixed UTF-8 HTML shell: a style block, the body, then a grey "sample" paragraph saying the page is a demo notice. ListPage and NoticePage build their content and hand it to SitePage, and the brand number reaches the output only through the title text or the Branded strings inside the body. The shell itself knows nothing about the brand. A notice page's own content is the notice title, its date and its text, so the word for the notices section (공지사항) does not appear there.

The cleanest fix is to let the shell know the brand and have it print a breadcrumb-like line, "브랜드N 고객센터 > 공지사항", at the top of the body. I could instead prepend that line in each caller, but there are three call sites: the list, a found notice, and the missing-notice fallback. Putting it in SitePage keeps every page consistent and means a new page type gets the line without extra work. So SitePage gains an int brand as its first parameter, the template gets a new placeholder, and the multi-arg call becomes arg(title, QString::number(brand), body). Using the single multi-arg form matters. Chained arg calls would rescan substituted text, and titles or bodies could contain %-sequences. The ">" in the breadcrumb has to be written as &gt; in the HTML. I'll reuse the sample paragraph's grey small style by adding a .site selector next to .sample, instead of adding a new rule.

All three callers need the brand passed through. Each already has it in scope, so the change there is mechanical. The missing-notice page also gets the line, which seems right, because it is still a page of that site.

In the test, the existing case for the Korean list and notice pages should also expect 공지사항 in the single-notice response. That section word now only shows up there through the shell, so the check pins down that the line is present on individual notice pages and not just on the list. I'll probably also want the brand number in the line checked somewhere, but the section word is the minimum.